The main form is meant to have a fixed 1028×502 frame in its normal state and still be maximisable. Today some window managers remove the maximise action because the window's minimum and maximum sizes are equal, so the operator cannot maximise the form even though it carries the maximise button hint. The form should stay maximisable on those window managers. In the normal state it should still keep 1028×502: if the operator drags it to any other size, bigger or smaller, it should return to that size.

Today applyFrameConstraints sets minimum 0×0 and maximum QWIDGETSIZE_MAX when the window is maximised or full screen. Otherwise it calls setFixedSize(kClientWidth, kClientHeight), so in the normal state the minimum and maximum are both 1028×502. That equality is what makes window managers drop the maximise action. The layout test even asserts maximumSize() == 1028×502 alongside the WindowMaximizeButtonHint check, so the test pins the very thing that defeats the hint.

My plan is to keep the maximum open in every state. In the normal frame I keep the minimum at the designed size and resize back to it. A minimum alone stops shrinking but not enlarging, so I override resizeEvent. When the window is in the normal frame and its size is not kClientWidth×kClientHeight, I queue a resize back through QTimer::singleShot(0, ...). Deferring it lets the window manager's own geometry change settle first. The callback checks the state again, because the window may have been maximised or started animating before the queued call runs. A small inNormalFrame helper keeps that check in one place: not animating_, and not maximised, full screen or minimised. Minimised is new to the check, since the old code would have applied the fixed size to a minimised window. applyFrameConstraints should also set the maximum open unconditionally and still return early while animating_, so AnimateWindow can grow the frame from the centre.

In the tests, the layout assertion on the maximum becomes QWIDGETSIZE_MAX with a comment pointing to the drag test. Where other tests check the size after showNormal or after the animation, they should assert the minimum instead of the maximum. A new test shows the form, resizes it both larger (1200×700) and smaller (900×400), and waits up to two seconds each time for the size to return to 1028×502. It prints the actual size on failure.